The table view misbehaves in three ways. When a derived channel's values span only a few hundredths, the chart's Y axis is widened to a whole unit and the trace shows as a flat line; for example, a differential pressure shown in psi gets an axis of about 0.001 to 1.001. A table with no records gets headers that do not match the columns it would normally start with, so its headers need pinning down. And the time-dependent table tests only pass when the machine happens to be set to Asia/Shanghai. Small ranges should get a tight, readable axis, and the tests should pass in any zone.

The Y-range rounding for a channel takes the data minimum and maximum, rounds them out to a step and pads them. When the resulting single-precision width falls below 0.005, it widens the range to a full unit. Take the existing case where differential pressure is stored as 0.01 and 0.04 and shown in psi (the 0x10 parameter flag). It becomes roughly 0.0015 to 0.0058, rounds out to 0.001..0.006, lands just under the 0.005 threshold and is pushed to 0.001..1.001. That fallback makes small derived ranges useless. The same kind of collapse would hit a steady 0.5 reading converted to psi, a small flow around 0.07, or a differential pressure that stays negative.

What I want is for small ranges to round to steps of at least 0.01 and never jump to a whole unit. I'll pin the expected bounds in the YRangeRounding table rather than describe the algorithm. The old case becomes 0..0.01. A steady 0.5 in psi gives 0.07..0.08. Flow of 0.0721..0.0745 gives 0.07..0.08. Negative differential pressure of -0.34..-0.12 gives -0.4..-0.1. The negative case matters because truncation toward zero would otherwise round the bottom bound inward instead of outward. The larger cases (flow 0.012..0.031 giving 0.01..0.04, constant flow 2 giving 2..3, sound 31..88 giving 30..90, the empty channel giving 0..100) must keep their current expectations, which guards against regressing the ordinary path. I could have just lowered the 0.005 threshold, but that still leaves a one-unit jump for anything under the new threshold, so I'm not doing that.

For empty tables, the view now keeps the short headers its value columns are created with. These are 温度, 湿度, 露点, 气压, 差压, 噪声(dB), 流量 and CO2(PPM), with widths 75, 75, 75, 80, 75, 75, 80 and 90. The first table that has records relabels them with their units. The existing empty-table test only checks the column count and the shown count. I'm renaming it and extending it. A type 6 table with no records should show 记录, 时间 and seven value columns at widths 50, 145, 75, 75, 75, 80, 75, 75, 80. A type 11 table with no records should show six columns ending in CO2(PPM). Once type 11 has a record, that last header becomes 甲醛(mg/m3), because type 11's gas channel is formaldehyde with a limit scaled by 100. After that, showing an empty type 1 table must still give five columns and zero rows, so the original assertions stay at the end.

On time zones: record times are formatted as local time, so the cell and selection tests only match their expected strings in Asia/Shanghai. I'll put a test::TzGuard("Asia/Shanghai") at the top of NumberFormatsPerChannel and BoundsAreInclusive. That matches what the export, CLI and instrument-controller tests do, so none of them depend on the caller's environment any more.

Edge cases to watch: the scale conversion runs in single precision, so the expected values are float literals like 0.07f and 0.08f and the comparison tolerance has to accept them. A constant range still needs a nonzero width. The empty-channel default of 0..100 must not go through the new small-step path.

The header and widths logic lives in the table-texts source alongside the rounding, so the tests here should fail against the current code and pass once that source is updated. The export and CLI tests change in step with this, but their failure messages are a separate concern from this file.